The date-time picker control treats "no date" as a legitimate value when it is created with DTS_SHOWNONE: DTM_SETSYSTEMTIME with GDT_NONE is accepted, and DTM_GETSYSTEMTIME then reports GDT_NONE. Nothing else about the control seems to carry that empty state through, so the support is only partial and can mislead callers. The picker should always hold a real date and refuse GDT_NONE the way it refuses any other non-date, whatever style it was created with. The tests should describe only that behaviour.

Today `PickerRig` takes an extra `style` argument and ORs it into `WS_BORDER` when it creates the `DATETIMEPICK_CLASSW` window. One test, `NoneIsAValueOnlyWithShowNone`, depends on it. It builds the rig with `DTS_SHOWNONE` and expects `DTM_SETSYSTEMTIME` with `GDT_NONE` to return TRUE and `DTM_GETSYSTEMTIME` to report `GDT_NONE`. After a valid date is set again, it expects `GDT_VALID`. In `ValueMessagesRefuseWhatIsNotADate`, the `GDT_NONE` case is labelled "none without DTS_SHOWNONE", so refusing that flag is framed as conditional on the style.

I want the picker to have no empty state at all. An empty state only makes sense if drawing, keyboard handling and notifications all honour it, and I would rather narrow the control to what it does fully. So `GDT_NONE` becomes one more input the value messages refuse, with no special case tied to a style bit. The alternative the code suggests is to keep the style path and finish it. That would take far more work across the control than these tests cover, so I am not doing it now.

In the tests, I remove the `style` parameter from `PickerRig`, because nothing needs it once the show-none test is gone. The rig goes back to creating the picker with just `WS_BORDER`. I delete `NoneIsAValueOnlyWithShowNone` and rename the refusal case to plain "none". That case now states the rule without a condition and keeps its `Date(2026, 5, 1)` payload. The real behavioural change belongs in the picker implementation: it must stop accepting `GDT_NONE` under `DTS_SHOWNONE`, and `DTM_GETSYSTEMTIME` must never report `GDT_NONE`. I still need to check whether any other caller passes a third argument to `PickerRig`, and whether any comment or doc still promises show-none behaviour.

The refusal test should pin the new rule. `GDT_NONE` is refused like the other bad inputs, and the log of `WM_NOTIFY` entries stays empty, so a refused set tells the parent nothing. `DTM_GETSYSTEMTIME` with a null record still returns `GDT_ERROR`. One edge case remains: an application creating the picker with `DTS_SHOWNONE` set. With this change the bit probably just has no effect, and `GDT_NONE` is refused there too. A small test passing that style could make this explicit, but only if I keep some way to pass it to the rig.